Tool tips in the focus filter window, like those in the settings helper, should appear wrapped to a readable width whenever they are shown. This should hold even when the tip text is stored as one long unbroken line, so long explanations do not stretch across the screen.

This entry point builds the theme from the desktop colour scheme and then creates the focus filter window, but it never sets up wrapping of tool tips at display time. Elsewhere, tool tips are now stored exactly as written, and callers no longer pre-break them with FormStyle::toolTip. Wrapping moves to a single app-wide step, ToolTipWrapper::install(). The helper's main calls it right after ThemePreference::follow. If I leave this program out, any long tip in FocusFilterWindow shows as one wide line. I call install() right after AppTheme is built and before the window exists, so every widget created later is covered.

Installing once per application is better than wrapping each setToolTip call, which is easy to forget at new call sites. It also keeps the stored text intact for accessibility. The settings test now hovers each visible widget that has a tool tip, on every tab. It checks that the shown label splits into lines within FormStyle::kToolTipWidth and that those lines rejoin to the simplified original. A similar check would probably be worth adding for this window.